The nearest-point walk tests and the neighbour-matrix test triangulate their random point sets through a separate Delaunay oracle. They should use the triangulations that sweeptri actually produces. The guarantee that every walk converges to a true nearest data point then holds for the triangulations users really pass in. An empty triangulation should fail the test loudly rather than pass with nothing checked.

Today expectTrueNearestPoints builds its triangle list with nearwalk::testing::delaunayTriangles. It then checks that every walk, in both call forms, stops at a true nearest data point. The neighbour-matrix test on 5000 random points builds its triangles the same way. Real callers probably hand nearwalk whatever sweeptri gives them. Checking only against a Delaunay oracle leaves a gap if sweeptri's output is not exactly Delaunay, for example through ties or different triangle orientation. So I am switching both tests to sweeptriTriangles from sweeptri_triangles.hpp rather than keeping the oracle alongside. The benchmark now labels its triangulation as sweeptri too, so everything uses one source.

One risk is that the sweeptri path could return an empty vector, say when the library call fails. In that case m would be 0 and the checks would pass vacuously. I am adding ASSERT_FALSE(tri.empty()) before tri is used, so that failure shows up. The neighbour-matrix test derives m the same way, and its behaviour on an empty result still needs a look.